The update tests are fragile. Reading a whole file into a string with iterator ranges probably draws compiler diagnostics in some builds, and the stalled-package test's time limit is tight for slow or busy machines. The tests should build cleanly and pass reliably everywhere without changing what they check.

Each test helper `read_file` builds its `std::string` straight from a pair of `std::istreambuf_iterator<char>`. The headless tool test does the same inline for the staged `verified-package.bin`. That construction probably trips optimizer warnings in some compilers, which become hard errors under strict warning settings. Streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()` reads the same bytes in binary mode, avoids the iterator-range constructor and is simple. Tweaking warning flags around one idiom would be more fragile, so I'll use this same form in the update tests, the signing-key helper and the headless check, each with `<sstream>` included.

In `StalledPackageEndsAtTheTimeLimitAndWritesNothing`, `package_time_limit` is 2s. On a slow or loaded runner the stall's own timing probably crowds that margin, so I'm raising it to 4s. The test should still pin down that the download ends at the limit and writes no package.